When a table is copied out of SQLite, part of its structure is lost. Partial indexes come back without their WHERE condition. An index built on an expression looks like an ordinary column index. Foreign keys are not read at all. Text columns typed as LOBs cannot be sized to the data they actually hold. The SQLite dictionary should report all of this: each partial index's condition as written in the source, which indexes contain expression columns, every relation with its referenced columns, and the longest text per column in characters and in bytes. Copies to other databases can then keep the indexes, relations and sensible column sizes.

Today the SQLite dictionary leaves index discovery to `TUniDBDictionary::GetIndexes`. That fills index names, fields and types but knows nothing about partial indexes or expression columns. `GetConstraints` reads only primary keys through `TableKeyColumns`. Nothing answers how long the stored text is. The table description now carries index conditions and a list of foreign keys. The creator and mapper want to use them: the creator to skip NOT NULL on partial unique indexes and to emit FOREIGN KEY clauses, the mapper to size Oracle text columns. So the SQLite side has to supply that data.

For indexes I override `GetIndexes`, call the base first, and then add to its result. `pragma_index_list` gives the `partial` flag. Joining `sqlite_master` gives the CREATE INDEX text, because SQLite keeps the condition nowhere else. To pull the condition out I scan for the last WHERE that is outside quotes, brackets and parentheses, as a whole word and in any case. Then I trim spaces and a trailing semicolon. The quote handling matters because a WHERE inside a string literal or a quoted identifier must not count. Taking the last match at depth zero keeps a WHERE inside a parenthesised expression from counting either. Expression columns show up in `pragma_index_xinfo` as key columns with cid -2 and have no name to recreate them with. For those I append a trailing comma to the index's field list, once only. That is probably the marker downstream code reads as "incomplete, do not rebuild", and I still need to confirm that. I check every index for expression columns, not only the partial ones.

For text lengths I build one SELECT over the table. For each requested column it takes `max(length(CAST(c AS TEXT)))` for characters and the same over a further cast to BLOB for bytes, since `length()` counts characters on text and bytes on blobs. One scan serves all columns. If a row comes back, every column is marked Known. A NULL maximum means the column holds no value, so it keeps -1 and the mapper falls back to a default length. Names go through the helper's quoting and qualification.

For foreign keys, `pragma_foreign_key_list` returns one row per column pair, grouped by `id` and ordered by `seq`. I start a new relation whenever the id changes. SQLite gives constraints no name there, so I make up `fk_<table>_<n>`. The creator probably makes names unique again anyway. A relation declared without target columns has an empty `to`, which means the referenced table's primary key. In that case I replace RefColumns with that table's key columns, stable-sorted by their key position. I only do this when any target column is empty. Mixing named and unnamed columns is not valid SQL, so the all-or-nothing rule is enough.

The cost is a few extra pragma queries per table, which is acceptable for metadata. The other route would be to parse the CREATE TABLE text for REFERENCES clauses. The pragmas are far less fragile, so that route is not worth it.

Tests should pin down these cases:
- A partial index whose condition contains the word "where" in a string literal, plus a trailing semicolon.
- An expression index that gets exactly one trailing comma.
- A plain index that is left unchanged.
- A composite foreign key, and one with implicit target columns against a composite primary key, checked for order.
- An all-NULL text column: Known, with -1 lengths.
- Multibyte text, where chars and bytes differ.